The row reader for pictures whose decoders can only produce the whole image at once is defined in this file, away from the rest of that reader. Its definition should live in one place alongside the reader itself, or go if nothing uses it, without changing what callers receive.

Today `WholePicture::ReadRows` decodes lazily. On the first call with a positive `count` and empty `pixels_`, it runs `decode_` into `pixels_` and then clears `decode_`. It then copies up to `count` rows of `width_ * Channels(format_)` bytes each into `out`, stepping by `stride`, and stops early once `next_` reaches `height_`. A call with `count` of zero never triggers decoding, and reading past the end copies nothing more. I am taking this definition out of this file, next to `CheckPictureSize` and `OverWhite`, because it probably belongs with the class's other members rather than among these free helpers.

Wherever it ends up, the header declaration, any other definition and every caller still need a look. That way there is exactly one definition and the linker does not find it missing or duplicated. If the class turns out to be unused, it can go entirely. A test should read a whole-picture source in uneven chunks and check the bytes match a single full read. It should also check that a zero-count read does not decode, and that requests beyond the height stop at the last row.